Logging in to a user file today does not make sure the file is whole. A file with one damaged page, a file missing its intake table, or a file whose profile table holds no row can be logged in, and the program may then write to it and make things worse. An empty file is refused with only one warning, unlike the other unreadable files. Every such file should be refused the same way: both warnings, nobody logged in, the file left byte for byte as it was, and no journal left beside it. The rule for what counts as a user file should match the command-line tool's.

Checking the whole file at every log-in costs time on large histories. A file that the program itself checked at its last log-out, and that has not been touched since, should be trusted without a new check. A file that was changed or copied in since then must be checked first.

At log-in the "nobody", "garbage" and "trudy" files already give the conversion-failed warning and then the open-user-file warning. The "empty" file gives only the second one, so it is probably turned away earlier, at open, and never reaches the conversion step. None of these cases covers damage inside a file that otherwise opens and looks right. A byte flipped in a data page near the end, a dropped UserIntakeTracking table, or an empty UserPersonalInfo table probably gets past whatever cheap check the log-in runs today. The conversion or a later save would then write into a file that is already broken.

I want one rule for the program and the command-line tool. In the tool, `openUserFile` gains a whole-file check ahead of `userFileProblem`, and "no profile row" becomes one of the reasons a file is refused. The log-in should apply the same two checks and report a failure with the same pair of warnings the other unreadable files give. That also makes the empty file line up with the rest, so its expected messages gain the conversion-failed warning.

A full integrity check on every log-in is the obvious approach, but it reads every page of a history that may be years long. I would rather keep a record, in the settings folder, of files the program verified at a log-out, and skip the check when a file is still exactly as remembered. What goes into the record decides whether this holds up. Size and modification time alone are probably not enough, because the test requires that a same-size rewrite in place is caught, and so is a copy renamed over the file. The record has to identify the file itself, and any doubt must fall back to checking. That means no record, a garbled record, an entry that has been forgotten, or no settings folder, in which case `verifiedFilesRecord` yields an empty path and every log-in checks. Forgetting one file must leave the other entries intact. The record is written through the new `writeWholeFile` into a settings folder now made private to its owner.

A refused log-in must leave no trace. The check has to run before anything opens a write transaction, so the bytes stay identical and no "-journal" file is left behind. I still need to confirm that the open used at log-in does not create a journal while it only reads.

The user-file test builds its files with 400 intake rows of 60-character descriptions. That makes the file large enough that flipping the byte at size minus 1500 lands in a data page, not in the header. It sets profileAtLogin to false so that no profile dialog gets in the way. For each of the three damaged files it expects a refused log-in, both warnings, no user set, unchanged bytes, and no journal.

A second part of the test logs "vera" in, saves the profile and logs out. It asserts that the file is remembered, flips a byte, and asserts that the file is no longer trusted and that the log-in is refused. A separate VerifiedFiles test covers the record on its own: a missing record, the five kinds of change, and forgetting one file while keeping another.